The CLI's `--cd … --list` output gives the FreeDB ID, the AccurateRip ID and the tracks, but not the disc's MusicBrainz disc ID. Anyone who wants to look a disc up on MusicBrainz, or check what the program will send there, has to compute that ID with another tool. The listing should print a "MusicBrainz disc ID:" line right after the AccurateRip line, or "none" when no valid ID can be made. The CLI tests should accept the new line and should keep working with a test web server that can answer MusicBrainz requests as well as AccurateRip ones.

Today RipDisc in list mode prints the FreeDB ID, then the AccurateRip ID (or "none"), then one line per track. The CliDiscTest case ListGivesTheStandardDiscIdAndTheTracks asserts exactly five output lines for the three-track image: FreeDB ID, AccurateRip ID, and three track rows at indices 2, 3 and 4. The listing never prints a MusicBrainz disc ID. Now that MbDiscId exists, the list command is the natural place to expose it. I'll build it from grabber.GetDiscLayout() and print "MusicBrainz disc ID: %1", falling back to "none" when the ID is not valid. That matches how the AccurateRip line already handles an invalid ID.

The new line goes between the AccurateRip ID and the tracks, so this test has to shift. The count goes from 5 to 6, the track rows move to indices 3, 4 and 5, and index 2 gets its own check. I don't want to hard-code the ID string in the test. A MusicBrainz disc ID is a 28-character base64-like digest whose padding character is '-'. For a real layout I expect 27 characters from the set [A-Za-z0-9._] followed by a trailing '-', so I'll match that with a regular expression. That pins down the label, the length and the alphabet, and it rules out "none" showing up for an ordinary image. If the regex fails, the message should print the actual line so a failure is easy to read. The first two lines keep their existing checks.

Separately, the AccurateRip test server is growing into a general HTTP test server so the MusicBrainz client tests can share it. It is being renamed from DbarTestServer to HttpTestServer, and it gains a respond callback and an extra-headers argument on http() for things like Retry-After. Its existing reply behaviour and its static http() and dbar() helpers stay callable the same way. So in this file, the include becomes support/httptestserver.h, and RipsAreVerifiedAndCanBeRequiredAccurate constructs an HttpTestServer and calls HttpTestServer::http and HttpTestServer::dbar. I could have kept the old name as an alias, but one name across the accuraterip, rip and grabber tests is cleaner. Those files change the same way, so nothing keeps the old header alive.

That test still relies on reply being set and respond being left empty. The server only answers once the full header block has arrived. When respond is unset it writes reply, and when both are empty it stays silent. So the AccurateRip verification path behaves as before and its expectations need no changes.

One more thing probably needs a look: any other CLI test that counts list lines or reads track rows by index would shift the same way. I'll check for those before finishing.